When COM n can't be opened, the error is a fixed sentence. If no device exists, it lists a few paths. If the open is refused, it gives the raw Qt error, plus a dialout-group hint on permission errors. Users can't tell whether the port is missing, held by someone else, or blocked by permissions. A virtual generator may also be already serving that port. The message should explain the actual situation for that port. The line should also remember which device path it opened, so the test can check it.

Right now QtSerialLine::open builds its messages inline. When ComPortMap::device returns empty, the message names the runtime link plus /dev/ttyUSB(n-1) and /dev/ttyS(n-1). When QSerialPort::open fails, the message is the device path plus errorString(). On non-Windows builds it appends the dialout advice whenever the error is PermissionError. That advice is often wrong, because Qt also reports a port that is locked or opened exclusively as a permission error. Nothing in the message uses what the machine actually knows about the port, such as its candidate paths or whether a running generator has registered it.

I want this diagnosis in one place. PortDescription::describe(port) gathers the facts about COM n. OpenDiagnosis::examine turns those facts and an optional refusal into text. Both failure branches call it: with an empty refusal when no device exists, and with a filled one when Qt refuses the open. The refusal carries errorString(), whether the error was DeviceNotFoundError (missing), and whether it was PermissionError (denied). Examine can then weigh "in use" against "no permission" instead of guessing. I have to take errorString() and error() before deleting port_.

I also store the opened path in openDevice_, clear it in close, and expose it through openDevice(). The main-window test now expects the shown device text to start with linkPath(1) or device(2) rather than match exactly, probably because that text gains extra description. Worth testing: a missing port, a denied port, and that openDevice() is empty after close.